Three entries in the main window's menus do nothing when chosen. Under Einstellungen → Grundeinstellungen → Darstellung, "Laufleisten" should turn the main window's scroll bars on and off. It should show whether they are on, and they start on. Under Aktionen → Externer Datenabruf, "AQASYS-Daten anfordern" and "Kanaldaten anfordern" should actually request the data from the server, or ask the user to log in first if needed. Separately, the Netzwerk menu should build its settings handler the same way the startup path now does, so both behave alike.

In menue_bauen, the "Laufleisten" entry and both entries under "Externer Datenabruf" are plain `eintrag` calls with no action. Elsewhere the window now sits inside a QScrollArea, and there is a `Laufleisten_zeigen(bool)` slot that switches the scroll-bar policy between as-needed and always-off. A `Netzwerkeinstellungen_bauen()` helper also now supplies the program directory and a file dialog for finding the server executable. The Netzwerk submenu's lambda still constructs `Netzwerkeinstellungen` directly from tavona_ini, dialoge and sitzung.initialisiert. That means it would miss the server-search capability the startup path gets.

For Laufleisten, `eintrag` cannot express a checkable state, so I'll create the QAction by hand. It will be checkable and checked, since the scroll area starts with scroll bars as needed, and its `toggled` signal will connect to `Laufleisten_zeigen`. Using `toggled` rather than `triggered` means the bool comes directly from the check state. The setting is not persisted. Whether it should come from tavona_ini on startup is a separate question that still needs a look.

For the data requests I'll add a small factory lambda keyed on an `Onlinequelle` value, mirroring the existing `netzwerk` lambda pattern. Each lambda calls `Online_Daten_anfordern` from core/online_daten.h with the connection, the session, rechte_, the dialogs, and a callback that opens `Anmeldedialog()`. That lets the core code ask for a login without knowing about the window. The `*verbindung_` dereference assumes the connection exists whenever the menu is usable. I believe that holds after FormCreate, but I should confirm it.

Tests should pin down four things: the Laufleisten action starts checked, unchecking it turns both scroll bars off, each Externer-Datenabruf entry passes the right source, and the Netzwerk actions go through `Netzwerkeinstellungen_bauen`.